The inputs, regulation, alarm and timers tabs of the panel window only show a help note saying the pages are coming in the next version. Users need these tabs to work. Each should read its parameters from the selected device, allow editing cells, and open or save a profile file. A profile should then be writable back to the device. The toolbar should follow the page, and timer watching should stop when the user leaves the timers tab.

Right now makeTab builds a word-wrapped QLabel named ComingPage for these four tabs. It shows the tab's help text followed by PnlComesNext. setUpTab does nothing for them, and updateCommands and openFile only know the editor and the parameters page. I plan to give each of the four tabs a ParameterPageView, built from the page index, the language table, the asker, the files service and a callback into runJob. The header then forward-declares the class and keeps the four pointers in a std::array. Indexing by the tab's offset from Tab::Inputs keeps the lookup simple. A public parameterPage(Tab) gives tests access, and a private currentParameterPage returns null for any other tab.

setUpTab calls enter with the current device record, if there is one. Leaving the timers tab turns setWatching off so the watch does not keep running. In updateCommands, the page's canOpen and canWrite drive open, save and write, and the page supplies the hints. Write also needs a default tooltip. The test should cover reading the regulation rows, cell edits, rejected input, save then open (bold off), write, re-reading after switching tabs, and the timer watch stopping when another tab is shown.